The configurator prints user-supplied or externally derived text directly to the terminal. This includes the save_name and suggested config filename on the save screen, and status messages that carry ids, setting names and exception texts. Stray control or escape characters in these values can garble the display. Such text should be rendered in a displayable form wherever it is shown.

Today finalize_save concatenates text(save_name) and text(relative_config_name) straight into a zyl::print call. with_status_line wraps "  " plus s.status_message in color_text with COLOR_ACCENT and appends it to the footer. Nothing between the raw value and the terminal neutralizes control characters. A name or an exception message containing escapes could move the cursor, recolor the screen, or break the layout. I am running these values through a shared shown_text helper from shown_text.hpp. I do it at the display point, not where the messages are created. Status messages are set in many places, but with_status_line is the one spot where every status line is drawn, so one wrap there covers all of them and leaves the stored message unchanged.

In with_status_line I sanitize before color_text. That way the accent color's own escape codes are added after sanitizing and survive. I still need to check that shown_text returns something text() and color_text accept. Tests should feed a save_name and a status message containing escape characters. They should assert that the printed output carries a harmless rendering, while plain text and the accent coloring stay as they are.